Pausing a live network stream today stalls the download: once the playing buffer is full of unheard bytes, the writer waits, and the server connection idles until playback resumes. Users want live-radio time-shift instead. When a folder and a number of seconds are configured, the stream should keep downloading to a disk file while paused. Playback should be able to jump back and forward within what is kept and return to the live edge. Times and titles should be known per position. When a pause outlasts the bound, the oldest sound is dropped and playback moves on. The ordinary in-memory behaviour stays as it is.

Right now the ring is a fixed in-memory vector. `Write` blocks until there is room, and room is counted from the unplayed bytes, so a paused reader holds the writer back. `Read` copies one contiguous piece starting at `read_ % cap`, cut at the end of the vector. `Peek` copies byte by byte with a modulo. `Resize` reallocates and keeps the unplayed bytes. Nothing lets the reader go back to bytes it has already played, and nothing lets the writer keep going past a reader that stops.

I want to keep the ring as the single meeting point, because the reader, the writer, the stream boundaries and the abort logic already go through it. So I will not add a second buffer class. Instead the ring gets an optional file, and storage is switched over when time-shift is enabled. A bigger in-memory ring looks like the obvious alternative, but the bound can be many hours of sound, so memory is the wrong place for it. The core of the change is a `CopyOutLocked` helper. It either asks the file for the bytes or copies them out of the vector across the wrap. `Read` and `Peek` both use it. When a file is in use, `Read` is no longer cut at the vector's end, and if the file read fails it returns Aborted.

With a file, `Write` goes to a separate path that never waits. It writes the bytes at `written_`, feeds them to the frame finder so the index learns positions, seconds and Ogg header chains, and trims the index to the file's capacity and the seconds bound. The result of the trim becomes `oldest_`. If the reader (or a pending seek target) now lies below `oldest_`, I count a drop, unless a seek was already pending, and set a seek. With frames the seek goes to `oldest_`. Without frames, as with Ogg, it goes to the first stream boundary at or after the oldest byte, falling back to `oldest_` when that boundary lies past `written_`. A file write failure ends the stream as a lost connection would.

Seeking becomes a state on the ring. `RequestSeek` clamps the target to what is stored and wakes any waiter. `Read` then returns the new `Seek` result, also while it waits. `TakeSeek` moves `read_` and `played_` to the target, clears the starved and underrun flags, and returns the new position. The callers of `Read` have to handle the new result, and I still need to check every one of them.

The edge cases need care. Enabling happens mid-stream, so the unplayed bytes already in memory are copied into the file at `played_`, and frame finding starts on them. Rings that discard when full are refused. Titles that arrived before enabling are queued and clamped to `played_`; if none were queued, the title passed in at enable time is used. Boundaries must survive while their bytes are still in the file, so `DropBoundariesUpTo` is capped just below `oldest_`. Header chains are popped only once the next chain starts at or before `oldest_`. `Resize` does nothing once the file holds the bytes. The header also needs an out-of-line destructor, since the ring owns the file through a `unique_ptr` to a type that is only forward-declared there.

Tests should pin down several things. A writer should run past a stopped reader until the bound trims, and then the drop count should rise and a Seek should come back with the oldest frame as target. The target of `RequestSeek` should be clamped. The unplayed bytes should carry over into the file on enable. In the Ogg case, the reader should be sent to the next stream start and be given the right headers. `Peek` and `Read` across the in-memory wrap should still return the same bytes as before.